The index key comparison and the general value comparison each carry their own copy of the rules for ordering fixed-width numbers: signed and unsigned integers, dates, times, single and double floats, and Booleans. The copies are already written slightly differently, and a fix made in one can easily miss the other. If they ever disagree, B-tree order stops matching what value comparisons report, and index lookups or integrity checks go wrong. These types should be ordered by a single definition that both paths use, with results unchanged for every type.

Today `compareValueBytes` has one case per number type. Each case reads both operands with `LoadUnaligned` and passes them to a local `cmp3` template. `compareSame` in the value-comparison code repeats the same case list using `cmpNum`. The two lists cover the same set of types: Int8/16/32/64, UInt8/16/32, Date and Time read as int32, Single, Double, and Boolean read as a uint16 and tested for nonzero. In `compareSame`, Double currently shares its branch with Currency. Nothing ties the two lists together, so they can drift apart.

I want one inline helper in the header next to `CompareValuesAsInteger` and `CompareCodeToInteger`. It should return a bool and write -1/0/1 into an out parameter. A bool fits better than a plain int because the callers need different fallbacks. In `compareValueBytes`, the default branch should try the helper first and only then fall back to `CompareValuesAsInteger`. In `compareSame`, the default branch should try the helper, convert the result with `code(r)`, and throw the "Unknown DataType" error otherwise. Currency, Extended, timestamps, strings and byte fields keep their own cases. The header also needs `lebytes.h` for `LoadUnaligned`. With that in place, `cmp3` is no longer used and can go.

Some points need checking. Double leaves the Currency branch in `compareSame` and moves to the helper, so I need to confirm that `code(r)` gives the same codes `cmpNum` produced. That includes NaN, where the `<`-based three-way result is 0. Tests should compare keys and values for each type and check that both paths agree. They should also cover signedness (int8 -1 vs 1, uint8 255 vs 1), Booleans with different nonzero payloads comparing equal, and Date and Time ordering as int32. Currency must still work.